The chord shaper only reshapes chords within a single staff. There is no way to spread a top-staff chord across several staves, one note per staff, or to gather voices on several staves into chords on one staff. Arrangers need both, and each should work from the top or from the bottom.

Today the catalogue in TaskDescriptors has 22 rows, ending with ClosePosition. The block handler's Execute hands every task to an FCNoteEntryProcessingHandler, which visits note entries one at a time. That works when a task reshapes one chord in place. Explode and Reduce are different, because they move notes between staves of the selection. A per-entry visitor cannot do that, so these two need their own dispatch in the handler through a section-lines helper, and it records which material it leaves alone. For this file, I add two rows with showoptions set to true, so the window offers the Top/Bottom choice. Each description states what the direction means: for Explode, the top note goes to the first staff or the bottom note to the last; for Reduce, the chords gather on the top or the bottom staff.

Other places move with the catalogue. TASKCOUNT becomes 24, the enum gains Explode and Reduce after ClosePosition, and the test name list grows to match. The row order has to match the enum, because rows are reached by position. One test loops until TASKCOUNT and expects only the six new tasks, so it needs to stop at ClosePosition. The test that every row has an operation feeds single chords, which cannot exercise these two tasks, so it skips them. The catalogue test should confirm that Explode and Reduce come last and that Reduce has a direction.